The new-password dialog identifies the project whose password it changes by its position in the project list. If that list is reordered or changes while the dialog is open, it can check the old password against the wrong project. It should identify the project by name, as the connect dialog now does.

Today SetNewContainerPassword stores an int vContainerIDX. OldPasswordMatches bounds-checks it against m_store->Container, takes the record at that position, and checks the old password either locally or on disk. btnOKClick only checks when vContainerIDX >= 0. An index taken when the dialog opens can point at a different project by the time OK is pressed. The connect dialog and the firmware path are moving to project names, so this dialog should follow. I'll replace the index with a QString vProject and resolve the record through FindRecord at each check. An empty name means no check, and GetNewPassword and GetOldNewPassword clear it.

CheckContainerUserPWLocal still takes an index, so for that one call I'll look it up fresh with GetContainerIdxByName. Changing the store's API is out of scope. Callers of SetNewContainerPassword need to pass the name instead of the index; those callers still need a look. A test should pin down three things: a name that is not in the list rejects the old password, removing or reordering projects still checks the right one, and an empty name skips the check.